The database schema is moving up one version, to 13. Block 13 brings a new sessions index, and the play totals an upgrade writes are now filled in a single pass over the sessions. The database file tests still expect version 12 everywhere. That covers the start-up messages for a new database and for an upgrade from version 8, and the version read back from the daily copy and from the database itself. They need to follow the new version. The checks that only mean "the current version" should stop naming a number, so the next schema bump does not break them again.

The database file tests check the start-up integrity step in several situations: a fresh database, an upgrade from version 8, a daily copy that is or is not due, a stale temporary file, a failed copy, and the in-memory mode. Every one of them has version 12 written into it. The exact messages hardcode "Neue Datenbank mit Schemaversion 12 angelegt" and "Schema von Version 8 auf 12 aktualisiert". The checks on `read_user_version` and on `PRAGMA user_version` compare against the literal 12. With the migration ladder gaining a thirteenth block, `CURRENT_SCHEMA_VERSION` becomes 13, since `kBlocks` is now sized by that constant. All of these tests would fail, even though nothing about backups or integrity changed.

There are two kinds of references here, and I want to treat them differently. The message strings are user-facing German text that the step reports. These tests exist to pin that wording down exactly, so I keep them as literal text and only change 12 to 13. Building the expected string from the constant would weaken the check on what the user actually reads. The other kind is the version read back from the daily copy, from the copy in `StaleTemporaryFileDoesNotBlockTheCopy`, and from the untouched database after a failed copy. Those only assert "the copy or file is at the current schema". For them `CURRENT_SCHEMA_VERSION` says the intent better than a number, and it will survive the next bump without edits.

In the upgrade test, the pre-upgrade copy still has to hold version 8. That part is about the old version, so I leave it as it is. The daily copy, on the other hand, is taken after the upgrade, and its message already says so. Comparing it to the constant states exactly that. The in-memory test keeps its expectation that nothing is copied; only the new-database message changes.

The same bump reaches other test files as well. The migration tests expect 13 and the new `ix_sessions_psn` index. The start-up run tests expect the 13 messages, including "Schemaversion 13 ist aktuell". The index-equivalence test now applies the version 10 and 11 index sets only to exactly those versions, because a version 12 database already carries block 12's indexes as released. Those files get their own updates. Here I only need to make sure that nothing in this file still assumes 12. I should probably grep the test directory for "Schemaversion 12" and "auf 12" so that no stray literal is left behind.

The block 10 rework matters for this file only indirectly. Its totals are now summed by `fill_copy_play_totals`, run between its statements and its version write, instead of by a GROUP BY. The upgrade test from version 8 passes through block 10 and then through 13. It is therefore a second, end-to-end guard that the new fill step and the added block run cleanly inside a real file-backed upgrade, and that the version written at the end is the current one.

What the tests should pin down after this: a new database reports version 13 in the exact wording; an upgrade from 8 reports "auf 13" and leaves an 8 in the pre-upgrade copy; and every copy or database read back afterwards sits at `CURRENT_SCHEMA_VERSION`. One line in the failed-copy test becomes long with the constant. I accept that rather than splitting the message, but the formatter may still want to wrap it.